The two closing tests repeat the same block of checks after every run: that the program ended cleanly, that it reported closing during the right activity, that it reached its end with no message shown, and that it finished within 1.5 s of the close. Each test also writes and reads files by hand with QFile boilerplate. The duplication makes the intent hard to see and makes a third case costly to add. The wanted outcome is tests that state only the scenario and the activity that should be in progress, with the same checks and timing limits still applied.

Today `run` starts the child under QProcess with merged output and waits up to 60 s for it to finish. It hands back the output, the time from the close to the end, and a clean flag, using two out parameters. Only when the run is not clean does it append a status note, and that note says "crashed" for an abnormal exit. Each test then repeats four QVERIFY2 checks on those values: clean, the `CLOSING|<activity>` marker, `ENDED` present and no `MESSAGE|`, and `after_close < 1500`. The only real differences between the two tests are the scenario name and the expected Activity.

I'll fold the checks into the helper itself and call it `endsAtOnce(scenario, during)`, returning void. Passing the Activity in lets the helper build the `CLOSING|%1` check, so each test shrinks to its setup, one call, and anything specific afterwards. Returning a struct for the caller to check would still leave the same four checks copied into every test, so asserting inside the helper is the better fit. I'll always append the exit-status line to the output, because it only ever appears in failure messages, and showing it every time costs nothing. I'll mark the unclean case as "not cleanly" rather than "crashed": an unclean run can also be a normal exit with a non-zero status, which the old wording left unmarked. The checks are `contains` tests, so the extra line does not affect them. The 1500 ms limit and the -1 value for an invalid clock stay as they are.

One thing to keep in mind is that QVERIFY2 inside a void helper only returns from the helper. In the kestrel test, the log checks after the call would still run if the helper fails. The failure is already recorded by then, so the result of the test is still a failure.

The file boilerplate goes as well. Other test files are moving to shared `writeFile(path, bytes, executable)` and `readFile(path)` helpers, probably kept with the common test support. I'll use them for the empty `plink` and `kestrel` placeholders in `init`, for the slow kestrel script (marked executable), and for reading its log. The lambda that read the log goes away, and so does the open/write/setPermissions sequence. For the load test, the knobs file under `ccsim` becomes `site->setKnobs("CCSIM_COST_CMD_MS=3000\n")`. I still need to check that TestSite offers `setKnobs` and that it writes the same file at `root/ccsim/knobs`, or the 3 s cost will not apply.

The old setup wrote the kestrel script with plain open, write and close calls, and its only verified steps were open and setPermissions. The shared `writeFile` probably fails loudly when it cannot write, which is a little stricter. That matters because a missing script would make the creation finish too fast to test anything.

The tests should pin down the same behaviour as before. Closing while Creating ends cleanly within 1.5 s with no message. The kestrel child is left running: the log shows "start" right away and reaches "start\nend\n" within 10 s. Closing while LoadingProject under a 3000 ms command cost also ends at once. Running both tests after the change, and seeing a failure message that still carries the full output and the status line, confirms nothing was lost in the move.